When a default microphone or output is unplugged on a PipeWire desktop, recording can stall instead of moving to the new default. PipeWire's pulse server keeps naming the removed device with a placeholder like "@DEFAULT_SOURCE@" to a client that was already connected, long after new clients are told the real next default, and it sends no event when that changes. Recording should follow the default the server has actually chosen, promptly and without restarting the stream, so that a user who unplugs a headset keeps being recorded.

Today applyAllRules reads serverDevices from the recording's own connection and hands that snapshot to the system audio and to the microphone. When the default has just gone, that snapshot names "@DEFAULT_SOURCE@" or "@DEFAULT_SINK@", which matches no listed device. The chooser finds nothing, and because the rules are only asked again on server events, and PipeWire sends none when it later settles the default, nothing is recorded for a long time.

Polling our own connection would not help, since that connection keeps being given the stale name. Reconnecting would drop the running streams. Instead, when the defaults are not all listed, I open a short-lived PulseConnection with a one-second limit, ask it for serverDefaults, and take only the defaults that our list actually contains. If it fails, I swallow the Error and leave the defaults unknown. To notice the settled default without an event, I add a PendingDefaults helper. It is built on the clock and the worker, calls applyRules, and is told after each pass whether the defaults are listed. It probably re-asks on a timer while they are not, and it must be stopped in release together with reconnection_. The devices snapshot stops being const so it can be patched.

For edge cases: an empty default counts as listed, and so does a monitor named as the default source. A sink's name given as the source does not count. If the fresh answer is unlisted too, the old name stays. Unit tests should pin down defaultsListed and takeListedDefaults on these cases. The PipeWire agent tests should wait until the server names a real default before comparing against it.